After a TMRCA calculation, the result box ends with a line naming the report file by its whole path. The generations test, however, expects the bare report both after a run with a generations count and after a new count is typed in, so it fails to pin down that this line is present. It should be present in every case: the user should always see where the report was written, even after renormalising. The tests should expect the same shown form everywhere and say it once, without each test rebuilding the note by hand.

Today CalculateShowsReportAndGraphWritesFileAndSettings builds a ReportLocation for folder_ / kTmrcaReportFileName and compares the result box with ReportOfLastRun(0) plus ReportNote of that location in English. GenerationsFieldRenormalisesAFinishedRunOnly compares the same box with ReportOfLastRun(3) and then ReportOfLastRun(5), with no note at all. Both tests describe the same result box, so they should expect the same form. Renormalising changes the numbers in the report, not the file it names, so the note should stay. The dialog code probably needs a look to make sure the text it writes on a generations change keeps that line.

I will put the expected text in one fixture helper, ShownReport(without). It returns ReportOfLastRun(without) followed by ReportNote for the report's path in the fixture folder, with the same false flag the first test uses now, in English. The first test then compares against ShownReport(0), and the generations test against ShownReport(3) and ShownReport(5). Building the note in one place keeps the path and flag the same in every test. I still keep the separate check that the box contains the full path string, because that states the intent (the whole path is shown) apart from whatever the note's wording is.

Edge cases: the generations test also checks that typing into the field before any run leaves the box empty, and that holds as it is. After the new count, the graph should redraw exactly once, and no progress dialog should appear; host.modeless stays at one. Those checks stay as they are. What the tests now pin is that renormalising keeps the note line naming the written file, not only the recomputed report.